When a user picks the team from the main menu after having last viewed the reserves' squad sheet, the reserves' sheet opens instead of the first team's. Picking the team should always open the first team's sheet, whatever sheet was shown before.

In ActOnMenuOption, a kScreenPickTeam id goes through the kRedirects table like any plain redirect, so only MenuOption is set to kScreenTeamSelect. SquadListSecond is left as the last visit set it. If the user was looking at the reserves, it is still nonzero, and the team select screen probably reads it to choose which list to show. That is how the wrong sheet opens. The fix is to clear SquadListSecond to 0 inside the redirect match, only when id is kScreenPickTeam, and before MenuOption is assigned. I keep this in the redirect branch so the other redirects stay untouched, rather than adding a separate code path for the option.

In the front-end controller test, I set SquadListSecond to 1, run kScreenPickTeam through DoMainMenuOption, and expect MenuOption to become kScreenTeamSelect with SquadListSecond back at 0. The neighbouring redirect checks stay as they are, to show the other plain redirects are not affected.